Blind and low-vision customers on the keypad run into several problems. A held key, or a shaky hand that presses the same key twice quickly, takes extra steps and can print more than one ticket. During a keypad session, one touch on a service button takes a ticket at once, before the customer has heard which service it is. The session ends without any warning. Help does not repeat the ticket number, the volume or whether high contrast is on. Each key press should count once, with a repeat delay the station can set (VoceRipetizione). A touch should first select and speak the service. The customer should be warned before the session ends, and help should repeat everything they might have missed.

Today `SpeechSession::key` takes only the key and the time, so it treats every key event the same way. The keyboard's auto-repeats of a held key each count as a step, and so does a second press that a tremor causes a moment after the first. `touch` only cuts off speech, so a touch on a service button during a session goes straight to issuing a ticket. The session ends silently after `kIdleEndMs`, or after `kAfterTicketEndMs` once a ticket is out. Once the ticket has been spoken, nothing keeps its words for later.

For presses, I'm passing an `autoRepeat` flag in from the station's key handler. Timing alone can't separate a held key from real presses, because the repeats go on for as long as the key is held and some would get past any delay. I also need a separate memory of the last key pressed and when, kept in an optional so that the first press is never compared against anything. `m_lastKeyMs` looks like the place for this, but it is the idle clock and every key moves it. Besides the held key's repeats, only the same key within `repeatDelayMs` is dropped. The test is strictly less than the delay, and only when the gap is not negative. A different key in between clears the block. The delay comes from a new settings field with a default of 400 ms, which the station probably fills from the VoceRipetizione setting.

For touches, a new `touchSlot` remembers which slot the touch selected and when. A second touch on that same slot within `kTouchConfirmMs` returns it for issuing. Until then the service is only selected and spoken, and pressing 5 also takes it. `end()` has to clear `m_touchedSlot` so that a touch from a past customer can't confirm anything for the next one. The station's `touchSlot` must honour a return of 0. Its new `bounced` and `issue` helpers still need a look so that touch debouncing and session confirmation do not clash.

For the ending, `endsAtMs` probably works out whichever deadline applies. `kWarningMs` before that point the customer hears the ending warning once. `m_warned` stops it from repeating and is cleared on each key, in `begin` and in `end`. Help now builds its text from the stored ticket words first, then the volume and contrast state, then the instructions, then the last words if they differ from the ticket. Volume changes go through one helper that says "Volume massimo" or "Volume minimo" at the limits.

Tests should check that a held key issues at most one ticket. With the default delay, the same key at 399 ms must be ignored and at 400 ms accepted. A touch on slot n followed by another within 5000 ms must issue, while a second touch after that window, or on another slot, only selects. The warning must come exactly once per quiet period and be reset by a key. Help after a ticket must start with the ticket text.